Several source files carry lines that run past the project's column limit, and one test file lists its system headers out of order. Running the project's formatter over them produces a diff, so any automated format check fails and style noise gets mixed into real reviews. The wanted outcome is that these files already conform to the formatter's output, with no change in behavior.

In the shell folder code, the `unchanged` test in `SetNameOf`, the call to `RenameNoReplace` that builds the target path from `m_path` and `name`, and the signature of `NameTakenIgnoringCase` are each written on one line that runs past the column limit. The same happens elsewhere: the `DecodeFileName` return in `OffsetText`, the copy-failure message literal, the delete confirmation, the ternary choosing the word processor executable, and several lines in the office-lock test. That test also puts `gtest/gtest.h` ahead of `fcntl.h`, which is not the order the formatter sorts includes into. None of this is a bug. It is only output that disagrees with what the formatter would write.

I want the formatter's own output and nothing hand-tuned, so that a later run makes no further changes. That means breaking after the `=` or the opening parenthesis, aligning continuation arguments, and letting the short `return` after the `ShowMessageDialog` condition move onto its own line. I keep the logic intact: the same comparisons, the same `EACCES` mapping to `kAccessDenied` or `kOpenDocument`, and the same path joining with `m_path == "/"`. No test needs to change in what it checks. What matters is that the format check passes clean and the existing rename and delete tests still pass, since the only difference is whitespace and include order.